When a commit or part-order answer arrives after its user has logged out and another user has logged in, the window acts on it against the new user's database. Local archive ids start at 1 for every user, so the answer can remove or change an archive the new user owns. Such late answers should be dropped, and the new user's archives should stay untouched.

Right now the window marks each commit, edit or part-order task in `in_flight_` with only its archive id and kind. In `HandleWindowMessage`, WM_TASK_COMMIT_VIDEO and WM_TASK_MODIFY_VIDEO_INDEX call `ClearInFlight` and then pass any result to `OnCommitResult` or `OnVideoIndexResult`. Those act on the local id against whatever database `store_` holds now. After a logout and another login, `ReloadUploads` reloads the store for the new user, and the same id names a different archive. `IsInFlight` has the same blind spot, because a task of the old user blocks the new user's archive with that id.

I'll record in `ReloadUploads` which member the store was loaded for, and stamp that member on each mark in `StartMarked`. A `TakeInFlight` erases the mark and reports whether its member still matches; on a mismatch I log and skip the result handler. A task with no mark still passes, as before. `IsInFlight` also compares the member. Reading the profile's current mid at answer time would be wrong, because the store is only swapped by `ReloadUploads`. The test holds the add request, switches to a second member, and creates an archive with the same id. Once the request is released, the site still commits, but the new user's archive keeps its title and the panel still shows one archive.